The confinement test kit can't yet probe several things a decoder helper must or must not do. It needs a way to check that the helper can still stat its own input descriptor but cannot stat files by path, and cannot lower its resource limits. It also needs to check that a call made in another architecture's calling convention from a second thread ends the whole process, not just that thread. Finally, a library's abort() must still end the helper as aborted, even though the helper is the first process of its PID namespace. There should also be a way to keep the helper busy on the CPU.

Today `attempt` holds a table of named actions, each a lambda that returns true when the forbidden or allowed thing actually worked. The caller maps that result to the helper's exit, and the test reads the exit code or a SIGSYS death. The table covers files, sockets, signals to the parent, exec, fork, limits and memory protection. It has no probe for stat-like calls, for foreign-ABI entry, for a self-sent ending signal, or for lowering a limit. The confinement code is changing in those areas: signal handlers so a namespace-init helper doesn't silently ignore its own SIGABRT or SIGXCPU, and a filter that kills the process on a wrong architecture. So the kit has to grow to pin those behaviours down.

For "path-status" I try three routes: stat, fstatat and the raw SYS_newfstatat. The libc may reach any of them, and a filter that blocks only one would pass a weaker probe. "file-status" does fstat on descriptor 0 and checks it is a FIFO, which is what a decoder reading its pipe needs. "lower-limit" sets RLIMIT_CPU to 20 through prlimit, because even tightening limits should be refused. The x32 and int $0x80 probes run inside a std::thread and join. If the filter only killed the calling thread, the main thread would return true and exit normally, so the test can demand SIGSYS for the whole process. The int $0x80 probe exists only on x86-64. "abort" raises SIGABRT and returns true, so a helper that ignores it shows up as an ordinary exit. "spin" loops with an empty volatile asm so the compiler can't drop the loop as undefined behaviour; it is probably meant for a CPU-limit test.

The file probably needs includes for threads, stat, signals and syscall numbers, which still needs a look. The test must list file-status as allowed, path-status and lower-limit as refused, the foreign calls as SIGSYS deaths, and abort as SIGABRT.